The prompt abstraction can only show plain messages with a single OK button and file pickers. It cannot ask the user to choose, for example between Save, Discard and Cancel before closing unsaved work. We need a modal choice with custom button captions, titled with the program's title. It must be testable without real dialogs, and cancelling or closing the message must always count as the harmless answer.

Today QtPrompts offers only pickFile, information and critical. The last two wrap QMessageBox's static helpers with a fixed Ok button. I'm adding an ask to the Prompts interface that takes an icon, the text and button captions, and returns the index of the button pressed. FakePrompts records the call and answers from a queue, falling back to the last button. I'm not using QMessageBox::StandardButton values because callers want their own captions and mnemonics such as "&Save". So I build a QMessageBox instance, add each caption with ActionRole, and keep the returned QPushButton pointers.

The contract is that the first button is the default and the last is the escape button. closing the message or pressing Escape therefore picks the last, which is meant to change nothing. If clickedButton isn't one of mine, indexOf gives -1, and I map that to the last index as well. An empty list would leave the box with no button, so I add a plain Ok in that case. The Icon enum maps to QMessageBox icons by array position, so the two must stay in the same order. Tests should pin that the fake returns the last index when no answer is queued, and that the buttons and icon are recorded.